The image-effects plugin decodes each picture and works on it with no regard for how much memory that takes. Several batch workers can hold large pictures at once, and a copy size far beyond what the machine can hold is simply attempted. Before a picture is decoded, it should get the memory its work needs from the shared picture memory limit. Work that could never fit should be reported at once. Otherwise the worker should wait until other pictures give memory back, and stopping the batch should end that wait with a report, leaving the file untouched.

Today both operations in this file decode without any accounting. ConvertToDisabledLook takes the module lock, checks for the bmp extension, and calls ImageFileLoad on the path. MakePictureCopy works out the source and target formats, calls ImageFileLoad, computes PictureCopySize from Pictures.Width and Pictures.Height, stretches with ImageStretchLanczos3, encodes, and then hands the bytes to SaveReplacing. Nothing stops a very large target size from being tried, and nothing stops several workers from decoding big pictures at the same moment. That is the need: each picture should claim its share of a process-wide picture memory budget before its pixels exist.

The budget has to be claimed once the source dimensions are known but before decoding. That is exactly where ImageFileLoad can call a size gate. I'll pass it a gate that calls Take on PictureMemoryBudget() with PictureWorkBytes of the source size and of the size that will be made from it. The gate passes IsBatchEngineTerminated so a stop ends the wait. The made size differs per operation. For the disabled look it is the bitmap itself, or twice its width when CombineEffectsGlyphs is set. For a copy it is PictureCopySize with the current settings. A small factory that takes the made-size function and a ticket reference keeps the two call sites alike. Checking sizes after decoding would be too late, because the memory would already be spent.

Lock order is the subtle part. ConvertToDisabledLook already holds ModuleLock while it loads, so a worker there may sit waiting for picture memory with the module lock held. To keep that from deadlocking, no code may take ModuleLock while holding picture memory. I'll note this rule in the file header. For the copy path I'll put the load, stretch and encode into their own function, PictureCopyBytes, with the ticket local to it. The memory is then returned before SaveReplacing and before HandOn runs, and whatever those touch cannot invert the order. I still need to check whether anything reached from the encode step takes the module lock. In the disabled-look path the ticket is declared after the lock guard, so it is released first.

Error behaviour should stay as it is. An encode failure still becomes EInvalidGraphic with the CouldNotWrite text for the target. A path the folder refuses is still returned as the refusal message. A refusal from the budget, whether too large or stopped, probably surfaces as a load error, the same way a decode failure does now. The original bmp is never rewritten because the conversion does not get past the load. I need to include the batch engine header for IsBatchEngineTerminated and the budget header.

Edge cases worth naming include a demand larger than the whole budget. That one must fail immediately instead of waiting forever, which I expect Take to handle. Another is a waiter when the batch is terminated: it must stop waiting and leave the budget's waiting count at zero. A plain success must also still produce the right copy size and an empty log once memory is freed.

Tests should cover three things. A 10×10 png with PicturesWidth and PicturesHeight of 100000 should be reported as "Could not load" with the MiB it needs against the 2048 MiB limit, and no thumb file should appear. With almost the whole budget held by the test, a copy run should show one waiter and no output. After the holder is released, the copy should finish at 20×15 with a clean log. Finally, a disabled-look run that is waiting should be terminated, and the test should check for the stopped-while-waiting report, zero waiters, and unchanged bmp bytes.